Subscribing to a feed I already have should be refused. Today it is refused only when the address is typed exactly as stored. The same feed under another spelling becomes a second podcast with duplicate episodes. Examples are an uppercase scheme, a fragment, an empty query, dot segments or a percent-encoded letter. So does any address that redirects to the subscribed feed, even over several hops. Every such attempt should fail with the usual "already subscribed" error and leave the library unchanged.

Right now `findPodcastByFeed` compares `feedURL.toString(QUrl::FullyEncoded)` with each podcast's stored address as plain text. Any difference in spelling counts as a different feed, even when it means nothing on the wire. That covers `HTTP://`, `#top`, a bare `?`, `/./` or `/a/../`, and `%66` for `f`. `subscribe` runs this check before fetching and again after, but only against the address the user gave. An address that redirects to an existing feed, such as `/moved` or `/hop` leading to `/moved`, is never recognised. The fetch result also does not say where the feed finally came from.

I'll make both sides of the comparison go through one normalising key, so spellings are caught before any network request. For redirects I need the final address. `RSSParser::fetch` will record it on `Feed` as `sourceURL`, and the library will keep a per-podcast map of its source key. `subscribe` then also checks `feed.sourceURL` after the fetch, and `refreshPodcast` updates the map so it follows feeds that move. I could instead fetch every candidate and compare where it ends up. But that costs a request for cases plain normalisation already answers, and it would not catch spellings that fail to redirect.

The map lives in memory only. It probably isn't filled until a podcast has been fetched once in the session, so that behaviour after a restart needs a look. The test subscribes to `/feed` and expects `AlreadySubscribedError` for each spelling and each redirecting address. It then expects one podcast and one episode. Finally it expects exactly three requests to `/feed`: the first subscribe plus the two redirect chains. That pins down that the spellings are refused without being fetched.